The Qt options dialog has several gaps. When a setting holds a value outside a combo box's choices or a spin box's bounds, the widget does not show what is stored. Button captions come from fallback texts in the code instead of the model, so translated language files are not applied. Path fields do not handle non-Latin file names. Keyboard work in the filter list is awkward. The dialog should show exactly what the model holds, in the user's language, and handle paths correctly.

Right now `OptionsWindow` builds each widget from the model by control name. `Button` takes a fallback caption, and `LineEdit` treats every text the same way. Once the services distinguish kinds of text, this is wrong: setting values are Windows-1252, captions are in the language file's code page, and paths are UTF-8. So `Button` should drop the fallback and take its caption from the model through the caption conversion. `LineEdit` needs a flag saying the field holds a path, and `FileRow` probably passes it, so those texts go through `FromPath` and `ToPath` rather than `FromModel`. A spin box or combo box must not clamp or drop a stored value it cannot represent. The widget should show that value, and for a spin box a tool tip built by `OutOfRange(minimum, maximum)` explains the bounds. Changing the value silently just because the dialog was opened would be worse.

For the filter grid I'll add `FilterCell(row, column)` and `FilterKey`, and hook `eventFilter` so keys move between cells. I'll also override `event` and `showEvent`, probably to refresh captions or focus when the dialog is shown or its language changes. The screenshot tool gains a language-file argument so translated pages can be checked by eye. Tests should pin down three things: an out-of-range stored value survives opening and closing the dialog unchanged, button captions follow the language file, and a UTF-8 path round-trips unchanged.